The port dialog tests are scattered across four small cases that overlap, and they check accepted and rejected input unevenly. Typed addresses have their interface, menu and visibility checked. "0", "000" and empty input only have visibility, address and interface type checked, and nothing confirms that the menu is left alone. Opening the dialog and cancelling it are tested separately even though they are one flow. I want the accepted and rejected inputs checked side by side against the same expectations, and opening and cancelling covered together. That makes the suite shorter and a one-sided regression harder to miss.

Right now `TypedAddressesSelectTheParallelInterface` loops over three tuples, each a typed string, an expected address and the displayed text. For every accepted address it asserts InterfaceType 1, `menu.port` set, `menu.usb` clear and the dialog hidden. `ZeroOrEmptyDoesNothing` loops over "0", "000" and "" in a separate rig. It asserts that the dialog stays visible, PortAddress stays 0x378 and InterfaceType stays 0. It never looks at the menu or at what text remains in the box. Two more tests each build a rig and show the dialog, one to check the initial "378" text and the other to click `cmdCancel`.

I will fold the rejected inputs into the same table by adding a fourth column, `taken`. Every row then goes through the same assertions: the address, the displayed text, InterfaceType equal to 1 or 0 depending on `taken`, `menu.port && !menu.usb` equal to `taken`, and visibility equal to `!taken`. The rejected rows expect the address to stay 0x378 and the text to stay exactly as typed ("0", "000", ""). The menu check is new coverage for those rows: a rejected address must not leave the port item selected with USB cleared. I prefer one parametrised table to a second loop, because the two sets differ only in outcome, and a shared body keeps the two sides from drifting apart again. The table uses std::tuple, so I will include <tuple> directly instead of relying on a transitive include. A one-line comment above the test will state the rule.

The opening check and the cancel check merge into `OpeningShowsTheAddressAndCancelDropsIt`. It shows the dialog, checks for "378" with InterfaceType 0, then clicks Cancel and expects PortAddress 0 with InterfaceType still 0. That is the real user sequence, and it shows that cancelling after a normal open clears the address.

The same idea applies to the parallel SPI tests and the giveio tests: related cases become one test with a short comment where the second case begins. In the SPI test, the log is cleared before the read half so the expected write counts still hold.